Closing the capture driver, or the host calling StopIO, can hang inside the Gateway I/O object. Its teardown waits for an event delivery already running into it and for the tick thread, and both may be stuck inside the host's I/O callback. If the host is itself waiting on Close, this deadlocks. If the wait is cut short instead, members are freed while a thread still uses them.

StopIO and Close should never wait for host code. Once they return, no new call into the host callback may start. A late event or tick must still find valid driver data.

Today CGatewayIO is itself the tick thread and the event receiver's client. The input state map, the atomic callback pointer and the m_stopping flag are plain members. The destructor calls StopTicks, which allows up to 5000 ms, then ClearStarted, then RemoveClient(this). The header says RemoveClient waits for a delivery already running into the object. Both EventReceived and OnTick call the host callback directly. So tearing down means waiting for host code on two threads. If the host blocks in its callback on something the closing thread holds, Close never returns. The timeout does not help either: after it, the destructor frees m_inputStates and the rest while OnTick may still be walking them.

The root problem is that the object the threads use is the same one the host destroys. I plan to move what the receiver thread and the tick thread touch into a private inner object, reference-counted with std::shared_ptr: input states, callback, IDriver pointer, and the tick thread itself. The event receiver holds a share while it delivers, the tick thread holds one while it runs, and CGatewayIO holds the third. Whichever finishes last frees it, so nobody has to wait for anyone to be safe.

I considered keeping the single class and waiting more cleverly, for example a shorter timeout or releasing m_lock before calling the host. Neither removes the wait on host code, and a timeout without shared ownership just trades a hang for freed memory. A gate is what makes StopIO's promise hold. It is an atomic flag, closed first thing in StopIO and the destructor, and checked right before each call into the host. A call that already passed the gate may still finish, and the header has to say so honestly.

The tick thread is the harder case. After closing the gate, I want to wait for it only when it is not inside the host. The tick raises an in-host flag before checking the gate, both with sequentially consistent atomics. A low flag after the gate is closed therefore means the thread will not call the host again, so it can be waited for up to 5000 ms. A high flag means the thread is not waited for at all. Because a thread left running may still be alive, StartIO must fail until it has ended. If the last share goes on the tick thread itself, the inner destructor's Stop has to let the ending thread go rather than join itself.

Late deliveries read the driver's input list and log through IDriver. That is why the inner object keeps a share of the driver, given to the constructor as a weak pointer that defaults to empty. The driver must create itself as a shared object and pass that share in. It breaks the resulting cycle by destroying this object at Close.

The event receiver must be able to hold a client by shared ownership during delivery, which still needs a look on that side. The includes for atomic, map, recursive_lock and tick_thread move out of the header. The test fixture now passes a driver share and starts I/O before expecting events, since without a host to tell, a change is not kept.

Tests should pin down the following. No host call starts after StopIO or destruction returns. StopIO returns promptly while the callback is blocked on another thread. StartIO fails while a stuck tick thread lingers. The driver share stays alive until the last delivery or tick is over.